Several parts of the program ask Windows the same questions: the running executable's path, the system, Windows and temp folders, the OS version, and the computer and user names. Each asks in its own way. Some use fixed buffers that silently cut long paths, some fail outright when a folder is longer than the classic path limit, and some read the version differently. The library utilities should answer these questions through one shared place, so that every caller gets the same full-length, consistently decoded answers. The utilities' own results must stay the same.

This utilities file carries its own copies of low-level Windows queries. SystemFolder is a template that tries a MAX_PATH buffer and retries with the size the system asks for. ModuleFileName doubles its buffer until the name fits or the size reaches 32768. FileExists and DirectoryExists check attributes. ForceDirectories walks up to the first existing folder and creates the missing ones top-down. TempPath uses a fixed MAX_PATH buffer and Win32Check fails if the answer does not fit. GetOSVersionString caches a GetVersionExW result and masks the build to its low word on the 9x family. ComputerName and UserName use fixed 16- and 255-character buffers. UserIsAdministrator tests the high bit of GetVersion.

The exception report and the dependency-check code do the same work again, and less carefully. One reads module names into a MAX_PATH*2 buffer. Another reads its own executable into a plain MAX_PATH buffer, and both call GetVersionExW directly. The copies behave differently at the edges, and any fix has to be made several times. The real cause is that no lower layer owns these queries. So I am moving them into the Windows system unit under toolkit/win and having every caller use it. At the same time I am moving the includes to the reorganised toolkit/base, toolkit/ui and toolkit/win paths.

I could have exported this file's better helpers, such as the growing ModuleFileName and the SystemFolder template. But then the report code, which should not depend on the LX library, would reach up into it. Putting the queries in the toolkit layer keeps the dependency pointing down. Here, OwnFileName, GetSystemDir, GetWindowsDir and TempPath become thin forwards to OwnModuleFileName, SystemFolder, WindowsFolder and TempFolder. These public names stay because callers use them. GetOSVersionString now reads the shared TOSVersion: PlatformId, Major, Minor, Build and ServicePack. UserIsAdministrator asks OSVersion().IsNT() instead of decoding a bit by hand.

Several edge cases need care. The shared Build field has to apply the 9x low-word masking itself, because this function no longer does. Otherwise 9x version strings would change, so that needs a look in the shared unit. TempPath used to throw on any temp folder past MAX_PATH, and the shared query should grow its buffer instead. The module-name query must keep a sane upper bound, as the 32768 cap does here. ComputerName and UserName leave this file and will be used from the shared unit. The other caller now wraps them so that an EOSError yields an empty field rather than aborting the report, so the shared versions must still throw on failure.

FileExists, DirectoryExists, ForceDirectories and ForceDirectoriesWithMessage also leave this file. I need to check where each one's declaration now lives, and update the headers and callers so nothing is left without a definition. ForceDirectoriesWithMessage used LumLXUtils resource strings, so its new home and message text still need a look. The loop structure of ForceDirectories, which avoids deep recursion and tolerates a folder created meanwhile, should survive the move. Any remaining uses of ModuleFileName, GetVersion or WinStr in this file should be checked once the local helpers are gone.

A test should check that GetOSVersionString gives the same text as before on an NT system. It should check that OwnFileName and TempPath return full paths even when they exceed MAX_PATH. It should confirm that GetSystemDir and GetWindowsDir carry no trailing nul characters, and that UserIsAdministrator still takes the token path on NT. It should also check that the report's computer and user line still fills in on a normal machine.